The window tests check which page the main window shows by comparing raw stack indices: 3 for the weighing page, 4 for the menu, 5 to 8 for the calibration steps, 9 for the information page. The page names are private to the main window. The benchmark flow keeps its own copy of them, under different names (kPassword, kSelection). That copy will break quietly when a page is added or reordered. I want a single shared set of page names, in the project namespace alongside the main window, that the tests and benchmarks use. Then an assertion reads as the page it expects, not as a number.

The main window currently defines its page enum inside an anonymous namespace in its source file. The enum maps Loader through Selected to the indices 0 to 10 of the stacked widget. Nothing outside that file can name a page. So the window test compares page(*window_) against bare integers. The benchmark flow declares a private enum with only some of the values, and its names do not match the window's: kPassword for 5, kZeroCalibration for 6, kReferenceWeight for 7, kSelection for 10. Each such copy is a place where a reordering of the stack would pass the compiler and fail at run time, or worse, pass by accident.

The fix is to lift the enum out of the anonymous namespace into the weighdesk namespace as a scoped type. MainWindow moves into the same namespace, so the window, the calibration pages and the tests all share one definition. The calibration pages already want to request moves such as Page::Calibration or Page::Menu through their hooks, so a shared type also serves production code, not only tests. I could instead export a handful of integer constants. However, a scoped enum stops anyone from comparing a page with an arbitrary int. It also makes a mistyped name a build error. Where a number is still needed, for example in the benchmark's failure text, a small index conversion covers it. The benchmark casts currentIndex() to Page, including the -1 case when the stack is missing, so that value must stay representable.

In this test file, every QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on the page becomes a Page value: Main after startup, Menu after pb_menu, and Calibration, CalibrationZero, CalibrationWeight and CalibrationResult along the calibration flow. Info applies to the information page, both in the silent-scale case and in the direct one. Because MainWindow now lives in weighdesk, the test needs a using-declaration for it and one for Page. The windowtest::page helper has to return Page rather than int for these comparisons to compile, and I still need to adjust that. I should also check that a failing QCOMPARE on a scoped enum still prints something useful. Registering the enum with Qt's meta-object system would give readable names in failures, so I need to look at whether that is worth doing.

The about-dialog test is the subtle one. It reads a title from inside the modal dialog's event loop and currently expects "info_dialog". Once the dialog type sits in the weighdesk namespace, the value the test reads becomes "weighdesk::info_dialog". That is probably because it is derived from the qualified class name rather than set explicitly. I need to confirm where that string comes from before updating the expectation. If it should stay user-facing and unqualified, the dialog should set it explicitly instead.

Some behaviour in this test must not change. It still types 8527 and presses Return to pass the password page. It still erases twice before entering 5 on the weight keypad. It still checks that lbl_calibration_result_counter matches the simulator's "cnt" setting and that the close report's calCount agrees. The generous timeouts, 10000 to 30000 ms, stay as they are; only the expected value changes.

A test should pin down that each named page corresponds to the page the window actually shows at each step. That means the index mapping itself is exercised. The silent-scale path should still land on Info and on CalibrationWeight once the simulator is unsilenced, and pb_calibration_zero should be disabled while a zero calibration is pending.